The case-insensitive Levenshtein distance behind the "did you mean …?" suggestions for misspelled option names sits inside the option-name code and is exported from its header. Any other part of the session layer that wants a nearest-name hint has to reach into option handling or copy it. The distance should be one shared, independent facility, and the suggestions users get for mistyped option values must stay exactly as they are.

Today NameDistance in the option-names source computes the Levenshtein distance with a single rolling row. It seeds the row with iota and compares characters through Lower, so case is ignored. It is declared in the option-names header, and its only use here is NearestName. That function first refuses values far longer than any name, so the table stays small, and then keeps the candidate within an edit or two, scaled to name length. I want the distance in its own session header so other session code can use it without going through option names. So I move it there, call it EditDistance, drop it and its declaration, and remove the includes that only it needed: numeric for iota here, and cstddef in the header.

I am moving it rather than keeping a forwarding wrapper, because nothing about the metric is specific to option names. The moved function has to keep ignoring case, or "normal" typed in capitals stops suggesting "norm". Any caller of NameDistance outside this file, if there is one, still needs a look and a rename. The length guard stays in NearestName, because it is about what counts as a slip, not about distance. Tests should pin down that the distance ignores case, that empty strings give the other string's length, and that NearestName still suggests QA10 for "QA100" but nothing for "DN32" or for "N2" against Ar.